The command line can already pick the scale of the spectrum values, their unit, and a full-scale voltage with --scale, --unit and --full-scale. The desktop Options dialog offers none of these, so a user of the window cannot get power, PSD, dBFS, volts or dBV outputs. The dialog should offer them and save them with the other batch options. OK should stay unavailable for any combination the command line would refuse: volts or dBV without a full scale, a non-amplitude quantity in a raw output, or an rms average of anything but amplitude. Otherwise the window could start batches that the tool would reject.

Today the dialog has ten rows, set by Rows = 10: format, rate, average, plot, plot size, jobs, input format, sample format, channels and channel. OK depends only on whether RateShown() reads the rate field as a sample rate or finds it empty. The Captions table holds the Czech texts for the format and average names and for the two input-kind names. FillNames<InputKind> is given a hard offset of 8 into that table, because "raw" appears twice with different meanings. SpectrumOptions is already part of output, with scale, unit, fullScale and Quantity(), but nothing in the dialog reads or writes it.

I will add three fields after the average row: a scale list filled through ScaleName, a unit list filled through UnitName, and a full-scale line edit. The rows below them shift down by three, so Rows becomes 13. The new names (min, amplitude, power, psd, linear, dbfs, volts, dbv) need captions, and they go before the two input-kind entries. That moves those entries, so the magic 8 becomes a named InputKindCaptions = 16 with a comment explaining that "raw" is also a format. That keeps the offset honest the next time the table grows. The sample-format label's accelerator has to move, because &s now belongs to the scale label. I will change "Formát &surových vzorků" to "For&mát surových vzorků".

The full-scale field only makes sense for volts and dBV, so cboScale_Change enables it only for those units. It is connected to the format, average, scale and unit lists and to the field's text. It then calls txtRate_Change, and txtRate_Change stays the single place that decides whether OK is enabled.

There are two options for the validity check. I could disable invalid entries in the lists, or I could leave the lists free and judge the whole combination. I prefer judging the combination. Disabling entries would make the user change choices in a particular order, and the rules couple three lists. txtRate_Change builds the shown Settings() and refuses in three cases: volts or dBV without a parsed full scale, a non-default Quantity() with the Raw format, and a non-amplitude scale with rms averaging. These mirror what the command line refuses. KeepConsistent in the options file applies the same rules when it reads a hand-edited file.

FullScaleShown parses with std::from_chars after trimming the text and turning a comma into a point. That lets "2,5" work for Czech users, as the rate field does. It rejects empty text, trailing characters and values that fail ValidFullScale. Settings() stores fullScale only while the field is enabled, so a value left over from a volts choice does not leak into a linear output. Form_Load fills the three fields from settings_.output.spectrum, using RateText to format the voltage, and calls cboScale_Change at the end. That replaces the direct txtRate_Change call, since the chain still reaches it. The header gets the slot, the FullScaleShown declaration, the new members and an updated class comment. The options file gets the Scale, Unit and FullScale keys, written only when they differ from the defaults.

The test should check that accepting the defaults writes no Scale key. It should check that the full-scale field starts disabled and that choosing psd disables OK while the format is raw. Switching the format to npy should enable OK again, and choosing rms averaging should disable it. With median averaging, choosing dbv should enable the field but keep OK disabled until "2,5" is typed. After OK, the file should hold Format=npy, Average=median, Scale=psd, Unit=dbv and FullScale=2.5, and these should read back as that quantity and that voltage. Finally, a hand-written file with power and volts but no full scale should read back as the default SpectrumOptions.